prepare_ohlcv_dataframe, which readies a bar table for the radar event study, takes the table as a pointer. Every caller has to take an address, and a null pointer is a separate "empty input" case that the function and its documentation must handle. We want the function to take the table by reference, so there is no null to consider and the only empty case is a table with no rows. Its behaviour should not otherwise change: date handling, sorting and the error messages stay the same. The tests should show that a default-constructed table and a zero-row table are both refused as empty.

Today prepare_ohlcv_dataframe(const Frame* df) throws ValueError("输入行情 DataFrame 为空") when df is null or df->empty(). Otherwise it copies *df and finds a time index. An existing time index is kept. If not, the index comes from a "date" column, or from a "datetime" column that then becomes the index and leaves the columns. It also checks for the price columns. The tests call it with &frame throughout, and the message lambda takes a const Frame* so it can pass nullptr.

The pointer gives the function nothing useful. It never stores the table. It only reads it and returns a sorted copy, and it has to document and test a null case that no real caller needs. The event-study API around it is moving the same way. replay_single_symbol_events takes const Frame&, and ReplayOptions::benchmark_df and SymbolTables now hold std::shared_ptr<const Frame>, so the ownership cases stay explicit. A plain const Frame& fits the prepare step: it borrows the table for the length of the call and copies it into out. I'll change the signature to const Frame&, drop the null test so only df.empty() remains, and copy from df directly.

Edge cases: the empty check must still catch a default-constructed Frame, and it should also catch a frame that has columns but no rows. I expect Frame::empty() to report true for zero rows, but I need to confirm that, because the new test relies on it. The missing-column message must keep its order (open, high, low, close, volume) and its set formatting. An unreadable date must still throw ValueError. None of this logic changes. Only the entry check and the copy do.

Other parts need updating too. The header declaration and its comment should now say "for an empty table" and drop "a null or". Any caller that passes &frame or a raw pointer has to pass a reference, and the replay code probably calls this function, so I'll check the callers once the signature changes.

In the test, every &by_column, &by_datetime, &timed and &bad_date becomes a plain argument, and the lambda takes const Frame&. The nullptr case goes away. In its place, message(Frame{}) should produce the empty message. A new no_rows case should build a normal bar frame on a date index and call head(0), so it keeps the columns but has no rows, and that must produce the same message. The existing cases stay: the sorted "date" and "datetime" indexing, kept repeats on a time index, the two missing-column messages, the "no error" path for timed, and the bad date throwing ValueError.